Loading a scene with several models is slow because each model's files are read and its core built one after another on the calling thread. Models are independent of each other, so loading them side by side on the worker threads should cut that wait. The outcome must not change for callers. Loaded models keep the scene's order. Each model that fails is still named once, in that order. Warnings about missing morphs still arrive through the warning callback on the caller's thread, in the models' order. Errors that are not ordinary reader errors still propagate to the caller.

Today `TScene::Load` loads the camera file and then walks `AScene.Models` in a plain loop. For each entry it builds a `TMotionSet` from the motion paths, constructs a `TSceneModel`, sets placement and stage, and calls `SetMotions` with `FWarn` directly. A `std::exception` goes into `Failures` and the model is left out. Anything else escapes. Everything happens on the caller's thread, so order and the thread of the warnings come for free. Each model has its own files, core and bodies' world, so this loop is serial work that could run in parallel.

I'll use the existing `RunChunks` helper, which takes a count, a function pointer and a context pointer. It needs no new threading machinery. The real problem is what a worker may touch. `FWarn` is the caller's callback and must not run on a worker thread. Guarding it with a mutex would still call it from foreign threads and would also scramble the order. So each index gets its own result slot, preallocated to the number of entries. The slot holds the model, the failure text, the warnings captured by a small lambda passed to `SetMotions`, and an `exception_ptr` for anything that is not a `std::exception`. Workers write only their own slot, so no locking is needed.

After `RunChunks` returns, I walk the slots in scene order on this thread. A stored non-standard error is rethrown, which keeps today's behaviour of such errors reaching the caller. Otherwise the slot's warnings are forwarded to `FWarn`, if one is set, and then either the model goes into `Models` or the failure goes into `Failures`. One nuance: the rethrow happens when that slot is reached. Warnings of earlier models will already have been delivered by then, and all models were built regardless. Both seem acceptable.

The camera still loads first on this thread, and its failure still throws before any model work starts. I still need to check that constructing a `TSceneModel` and `SetMotions` touch no shared mutable state, such as a global cache, so the side-by-side reading is actually sound. The header comment on `Load` should say that files are read on the worker threads and that warnings come on the caller's thread, in the models' order. The test file's summary comment needs a line for loading too.

The test should load five entries:
- a good dancer,
- a missing `.pmx`,
- a dancer with a missing `.vmd`,
- two dancers given an extra generated motion keying a morph they lack, named with non-ASCII text.

It asserts that three models remain, with paths matching entries 0, 3 and 4 in that order. It asserts two failures, naming `missing.pmx` then `missing.vmd`. It asserts three warnings in model order: the first does not mention the extra morphs, and the second and third name `ないモーフ1` and `ないモーフ2`. A thread-id check inside the callback confirms that no warning arrives from another thread.